When a run sends a POST and the connection is reset before any answer comes back, the post can reach the receiver twice. If the POST went out on a connection kept alive from earlier fetches, libcurl quietly sends it again, so a site such as WordPress can end up with the same article twice. A POST whose answer is lost should go out once and fail. The failure should say that the post may have arrived, so the caller can check for it before sending again. This must hold for form posts and for requests with a body, with or without a driver.

A run fetches pages before it posts, so by the time a post goes out the client usually holds a kept-alive connection to the receiver. If that connection is reset after the request is sent but before the first byte of the answer, libcurl treats it as a stale reused connection and replays the request on a new one. For a GET that is harmless. For a POST it means the receiver acts on it twice, and our code never learns the first copy landed. Probably the client also reports this like an ordinary connect failure, which tells the caller it is safe to retry.

I want two things. The post must be sent on the wire exactly once. The failure must be classed as one where the request may have arrived, which the failure-cause check (MayHaveArrived) should report, so a caller like the WordPress upload can look the post up instead of resending it blindly. The likely approach is to keep POSTs off reused connections, or otherwise stop libcurl's automatic replay for them. I would rather not drop keep-alive for the GETs, because fetches benefit from it. I also don't want to rely only on server-side lookups, since not every receiver can be searched.

This has to cover every way a post leaves the client: PostForm over HTTP/1.0 and over HTTP/1.1, and Exchange with a body. Each of these can run directly or through an HttpDriver, whose shared connections are exactly where reuse happens. So the fix needs checking in both the direct path and the driver path.

The test should first do a GET through a proxy that drops only the answer to a POST, which leaves a kept-alive connection in place. It then posts and asserts four things: the call fails, MayHaveArrived is true for that URL, the proxy dropped exactly one answer, and the server behind the proxy saw exactly one POST since the case began. I'll loop over the four combinations with a trace name. Because the driver is declared after the client and so is destroyed first, each case detaches it with SetDriver(nullptr) at the end.